The byte-order-mark knowledge is scattered. The segment reader keeps its own hard-coded mark length of 3, and the encoding detector keeps its own mark strings and per-encoding length table. These can drift apart. There should be one shared definition of the marks that every reader of board files uses.

Right now SegmentReader::Run reads until the buffer holds at least kMarkLength bytes, which is a file-local constant of 3. It then asks StartsWithMark whether the file opens with a mark. The 3 is only correct because the UTF-8 mark is the longest of the three marks that StartsWithMark checks, and nothing ties the two together. The detector has the same problem: it holds private copies of the UTF-8 and both UTF-16 marks, plus a MarkLength switch that Decode uses to strip the mark. I want a single byte_order_marks header that both files include. It should define the marks, detect which one leads the bytes, strip it, and expose the longest mark's length for the reader's lookahead loop.

The reader's loop condition itself does not change. It still stops early when ReadMore reports no more data, so files shorter than the longest mark still go through the mark check with whatever bytes were read. In the detector, DetectBoardEncoding becomes a switch over the detected mark. StartsWithMark and Decode's stripping are rebuilt on the shared helpers.

Tests should pin down the following. A file holding only a partial UTF-8 mark must not count as marked. A two-byte UTF-16 mark alone must be detected. The lookahead must equal the length of the longest mark.